When a curve's inner side carries a component with its own fixed cross-fall that is flatter than the crown, such as an inner earth shoulder at -1% against a 2% crown, the cross-section builder lets it keep that fall only until the carriageway's inner cross-fall becomes steeper than the crown. From there it follows the carriageway, so the edge elevation beyond it jumps at that station. Nothing tells the designer this. The build should report the step in a warning naming the curve, the side, the component and its cross-fall.

As I understand the current build, an inner-side component with a fixed cross-fall keeps its own slope while the carriageway's inner fall is no steeper than the crown. Once the carriageway rotates past the crown, the component takes the carriageway's fall. If the fixed fall is flatter than the crown, here -1% against 2%, the slope switches abruptly at the station where the inner fall passes the crown, and every edge outside it steps in elevation. The geometry is probably the intended behaviour, since there is no continuous way to reconcile the two slopes. What is missing is a warning, because the designer would otherwise only find the step in the profiles.

I would rather report it than smooth it away. Smoothing would mean inventing a transition the designer never specified. Rejecting the design would block a common, valid setup. The warning belongs in the build's warnings list, next to the other messages the run-off code produces. It names the superelevation row's JD, the inner side, the component name and its fall, and says that from the 2% point it follows the carriageway and the edges outside it jump there. I need to check where the inner side and the crown value are already known so the message can be built at that point. It should be emitted once per curve and component, not once per station.

The test uses one curve with two lanes rotated about the centre line, the right shoulder set to -1%, and a 6% row on JD1. It asserts exactly one warning with the full text. It then pins the geometry on both sides of x0 = 2×2×100/8 = 50 m. At zh+49 the 0.75 m shoulder drops 0.75×0.01 below the lane edge. At zh+55 it drops 0.75×0.024, matching the lanes' -2.4%.